Every alert today treats Esc and the window's close button as the alternate button. That is fine for "Cancel", but some questions, such as "Close the editor?" with Keep and Discard, have an alternate button that throws the user's work away. In those, a reflexive Esc or a click on the close box discards the work. Callers need a way to mark such a question so that Esc and the close button give the default, keeping answer instead. This must work the same in the skinned panel and in the system alert, for both the waiting and the non-waiting forms, and scripted test answers must be able to press Esc.

At the moment the alert entry points (NSRunAlertPanelExt, runSystemAlertPanel, NSBeginAlertPanelExt, beginSystemAlertPanel and the panel's runAlertPanelTitle and beginAlertPanelTitle) take only texts and button titles. The system alert makes the alternate button the message box's escape button whenever one exists, so Esc and the close button always mean "alternate". The skinned panel's fill takes the same loose strings. No caller can say that Esc should keep the work.

My plan is to give each entry point one trailing parameter that defaults to the current behaviour. This is a small enum with two values, Alternate and Default. I prefer it to a bool because it reads clearly at the call site. The choice then has to travel with the question, so ModalQuestion gets an escapeAnswer field. That lets the question layer, scripted responders and the duplicate-alert check in sameAs all see it. Two alerts that differ only in what Esc does are different questions. Because the question now carries everything fill needs, I change fill to take the ModalQuestion rather than four strings. That keeps the header short and stops the panel path and the system path from each building their own list of texts. The enum sits in this header, with ModalQuestion forward-declared.

There are a few edge cases. With no alternate button, Esc can only mean the default button, so building the question should force escapeAnswer to the default whatever the caller asked for. In the system message box, a close through the title bar may finish with no button clicked. That case must fall back to the question's Esc answer rather than being counted as the alternate, as the current comparison against ok does. The skinned panel's window needs its reject to finish with the question's Esc answer instead of the plain rejected code. The answer is probably stored on the window so each reuse of the window picks up the current question.

Scripts need a way to say "Esc was pressed" without knowing which button that maps to. The plan is a sentinel answer, kEscapeKey, which the question layer turns into the question's escapeAnswer. That code still needs checking so that both the run and begin paths convert it.

The tests should pin down several things. A scripted Esc gives 0 by default and 1 with AlertEscape::Default, including through the begin form, and the escapeAnswer recorded on asked questions is right. For the system alert and the skinned panel, driven by real keys, Return gives 1. Esc and close give 1 when Esc keeps the work, a click on the alternate button still gives 0, and Esc gives 0 in the usual case. Each of these should hold for both the waiting and the callback form.